When the point-of-sale program stops in the middle of a sale and is started again, the open coupon is not handled properly. Its items, including ones the operator already cancelled, should come back on the screen. The operator should be asked whether to continue. Answering yes must restore the coupon exactly as it was, with the same totals, item count and cancellation lines. Answering no must store it as cancelled and leave the till clean. F4 must also cancel an open coupon after the closing panel was opened and backed out of. Tests must pin all this down.

The closing-of-sale tests currently build one sale screen, run it through to the receipt, and end with `janelasVenda().limpa()`. Nothing covers what happens when a sale is cut off and the program starts again. Other work adds the recovery itself: the session rebuilds the open coupon, and the screen side either cancels it or carries on. So this file needs tests that drive that path the way an operator would meet it.

The scenario needs two screens in one test. The first stands for the run that dies, and the second for the restart. I want a small holder that calls `registrarFechamentoVenda()` and owns the `TfrmVenda` through a `std::unique_ptr`, which is why `<memory>` is needed. It also stubs the session's wait, clock (`FixtureVenda::agora`) and scale, then calls `Inicializa()`. A helper then plays the interrupted sale. It scans codes 2, 5 and 13, cancels item 2 with `Cancela_Item`, and hides the screen. Letting the holder go out of scope destroys that screen, which is as close to "the program stopped" as a test gets. Recovery probably runs when the new screen is shown, so each test shows it and processes events before checking anything. Calling the session's restore directly would skip the operator prompt and the store, and those are exactly what can go wrong.

On "Sim", I answer through `f.dialogos.setDefaultFormHandler` returning `Accepted`. The restored session must report the coupon open, `QtdeItens` 2 and `NumeroItem` 4 so that the next scan becomes item four. `TotalCupom` must equal 8.49 + 3.00, the two live items only. The grid must hold three item rows and exactly one cancellation row, and row 1 must carry `Cancelado`. Counting rows by `TipoLinha` rather than by position keeps the check from depending on where the cancellation line sits. `CUPOM` must still be empty, because continuing must not finalise anything.

On refusal, the fixture's dialogs already answer "Não", so no handler is set. The coupon must no longer be open. `CUPOM` must hold one row with `CANCELADO = 1`, and `CUPOM_ITEM` must hold three cancelled rows. That count includes the item that was already cancelled, so the check confirms the whole coupon is written off and not only its live items. `CUPOM_TEMP` must be empty, and `PDV_ABERTO` for till 1 must read `NAO`. The last check matters, or the next start would offer the same dead sale again.

The F4 case covers the related path on a live screen. I scan one item, issue `FecharCupom`, and find the panel by its object name `pn_fechamento`. Then I back out with `CancelarFechamento` and check the panel is hidden. Finally I issue `CancelarCupom`. The coupon must close. `CUPOM` must hold one cancelled row and `CUPOM_FORMA` must hold one row, so the cancelled coupon is stored with the payment form the panel held. `CUPOM_TEMP` must be cleared. This guards against a cancel that leaves the temporary rows or drops the form.

Every new test ends with `janelasVenda().limpa()` like the existing one, so no registered window leaks into the next test. I reopen the namespaces for the new block rather than interleaving the helpers with the earlier test. The interrupted-sale helper uses `ASSERT_TRUE` on the cancellation. That works inside a void function and stops the setup early if the item cannot be cancelled, instead of letting later checks fail for the wrong reason.